Undo in the editor is expensive today. Before and after each edit the history keeps a whole copy of the campaign. On a large map with every layer filled one copy takes hundreds of MiB, so the history drops old edits early to stay within a memory budget, and each undo or redo swaps in a whole copy. The "unsaved changes" check also compares the open campaign with a saved copy by walking it. Recording an edit, undoing it, redoing it, and asking whether anything changed since the last save should cost in proportion to what the edit touched, not to the size of the campaign.

Right now `Object` is an intrusive reference count, a walk scratch word and an `assign` helper that writes a field and bumps the global edit revision. That revision only tells the editor that something changed somewhere. It can't say what changed or what the old value was. So the undo history has to copy whole graphs, and the dirty check has to walk the campaign against its saved copy. Every setter already goes through `assign`, and every container write goes through its own operations. That gives me a single choke point where the old value can be captured before it is overwritten, with the setters themselves left unchanged.

I need a cheap per-object answer to "does this object belong to the graph the journal tracks?" A side set of tracked objects would cost a lookup on every write. An extra member would grow every tile and position in a large map. Instead I take the top bit of the 32-bit `references_` word as a journaled flag and mask it out everywhere the count is read. That means `release` and `reference_count` both apply `count_mask`, and `set_journaled` changes only the flag. A count that needs all 32 bits is not plausible. `ChangeJournal` and `journal_enter_graph` become friends so they can set the flag. Nothing else can.

In `assign`, if the holder is journaled and the journal is recording, a `FieldChange<Field>` records the field's current value before the write. The `journal_recording()` test is probably what stops the journal from recording its own exchanges while it restores a state. Each change keeps:
- a retained pointer to its holder;
- the field's byte offset inside the holder, as `where`;
- a kind, which gives the operations to exchange, dispose and count held bytes.

There are three field shapes. Trivially copyable values of up to 8 bytes are copied into `value.bits`, and a static_assert rejects anything else. Refs hold the old object with a reference kept for it. That is why `Ref` needs `adopt` and `detach`: they move a counted pointer in and out of raw storage without an extra retain or release. Strings get a heap copy. The exchange operation swaps the live value with the stored one, so the same operation serves both undo and redo.

Copying needs care. A copy is a new object and must not inherit the flag, so the copy constructor delegates to the default constructor. The default constructor starts journaled only while `journal_detail::born_journaled` is set, which covers objects born while a journaled graph is being read. Whole-object copy assignment used to be a silent no-op. It would now bypass recording, so I delete it. Anything that still uses it will stop compiling and I'll fix those callers. Storing a Ref into a journaled object must pull the target into the graph. So after the write, if the new target isn't journaled yet, `assign` calls `journal_enter_graph` on it.

This file is only the field side. `change.hpp` has to define `Change`, `ChangeKind` and `born_journaled`. The journal has to implement states, marks, tracking and `journal_record`. The containers (map, list, array, string) need their own recorded operations. The undo history has to switch from copies to journal states and budget on `held_bytes`. Accessors like `items()` that hand out writable storage also need a look, since they can bypass recording.

Tests should cover every kind of place: a field, a map cell (including emptying it and resizing the map), the list operations, array writes, a string, and writes made through `items()`. For each edit, restoring a kept state should give back a graph equal to the original, redo should reapply the edit, and a mark should report that something differs. Two edge cases need their own tests. A new object that joins the graph and is then changed must have that later change recorded. An object changed after it has left the graph must not be brought back wrongly by a restore.